Scoring many applicants against one faculty rule is slow. Each score recomputes the main and special subtotals from text, matching codes against CalcSubjCode and parsing every caption again. A caller that evaluates the same rule repeatedly should be able to reuse that work. Results must match the existing subtotals exactly.

Today MainSubtotal and SpecSubtotal take rows of strings. For each calculation slot from 1 up to lastSlot they scan every row, compare its code with CalcSubjCode[i], and Val the score (and the weight, for the special sum). The main sum also round-trips through Format(…, "0.00") and Val at each step, and the special sum accumulates in a float. For one rule this work is the same every time except for the score values, yet the per-applicant loop pays for all of it. So I'm splitting each subtotal into three parts. One part computes the row order once from the codes and the last slot. The other two are value functions that work on plain doubles indexed by row.

The header has to state the contract clearly. A row appears once for each slot it matches, in adding order, and the values equal MainSubtotal and SpecSubtotal. MainSubtotal and SpecSubtotal then become thin wrappers over the new parts. Their results must not change in these cases:
- the running caption rounding, which now goes through ShownValue;
- the float accumulation;
- wMain being zero;
- an empty order, which leaves the caption blank.

Tests should compare the wrappers against the value functions on rows with duplicate codes and codes that fall outside lastSlot.